A stored read query that has a GROUP BY but no WHERE clause produces a broken read statement, because the GROUP BY ends up in it twice. Such grouped queries need to work, and the data they read must arrive correctly in the local table.

In readQuery, from is either "from " plus sourceTable (when parts.from is at most 6 characters) or parts.from as it stands. After that the where, the timestamp expression, the order and parts.groupBy are put together into the final statement. When the query has no WHERE, the query splitting probably lets the from part run on to the end, so it still holds the GROUP BY text. The group by is then added a second time. The test row for "select kind, max(ts) from goods group by kind" expects GROUP BY KIND to appear only once in the read statement, so I'm adding it to cover that split.

I could change the splitter so that from stops at GROUP BY. That risks the cases that already work, though. It is simpler to make from mutable in readQuery and, when groupBy is not empty and from ends with it, chop that suffix off. A query that has a WHERE is left alone, because there from doesn't end with the group by. I'll also add an end-to-end sync test: a grouped select from {L} with no WHERE should still give both goods rows, including the quoted O'Brien.